Computing a varint's encoded length walks the value seven bits at a time. A large value, such as a sign-extended negative int32, takes up to ten passes. This function runs for every field whenever a payload is measured, so it should give the same byte counts in constant time, without a loop.

Today `varint_size` starts at 1 and shifts right by 7 while the value is at least 0x80, counting each pass. The answer depends only on how many significant bits the value has, so I can take `std::bit_width` and turn it into a byte count directly. That needs `<bit>`, and the function stays constexpr. Zero has a bit width of 0 but still takes one byte, so I OR the value with 1 first; that never changes the width of a nonzero value. A plain division of the width by 7, rounded up, is the obvious alternative, and a 64-entry lookup table is another. But (9·bits + 64) / 64 gives exactly bits/7 rounded up for every width from 1 to 64, with only a multiply, an add and a shift. I'll note that in a comment, because the formula is not self-evident.

The sizes probably feed payload measurement, where one wrong count would misplace bytes, so a test has to pin the boundaries down exactly. It should check 0 and 1 give 1, 127 gives 1, 128 gives 2, and 2^14−1 and 2^14 give 2 and 3. It should then compare against the old loop at every 2^(7k)−1 and 2^(7k) up to 2^63, and confirm UINT64_MAX gives 10. Since the function is constexpr, static_asserts can cover all of this.